The finite-difference gradient check in the backprop test changes single weights directly and re-evaluates the error. Now that forward passes reuse the kernel's working copy of the first layer until told otherwise, the check must make sure every perturbed weight is actually seen.

In ChangeIsTheNegativeGradientStep I copy the state into p, nudge one weight up by h, evaluate half_squared_error, then nudge it down and evaluate again. Forward passes keep the working copy of wi fresh and reuse it protein after protein. Only sync_weights makes it stale, or storage that is not the storage it was built from. The first evaluation builds a fresh copy from p's wi. Writing w.a[n] in place then leaves the same arrays with the same shape, so the copy counts as built from them and stays fresh. The second evaluation would then read wi + h, not wi − h, and the numeric gradient collapses to about zero for first-layer weights.

I call sync_weights(p) before each direct write, since that is the one sanctioned way for outside code to change what the copy mirrors. Before the first write it is probably redundant, because p's storage differs from orig's, but keeping it makes both steps follow the same rule. For wh and wo, which the copy does not hold, the call should be harmless. The test should still check that the change matches −alpha times this gradient for all three layers.